Several soft-render graph test fixtures each carry their own copy of the same loop. It fills a new graph with distinct numbered pixels. BlitGraphStretchedTest has one copy and SoftRoadTest another. These copies can drift apart and make the tests harder to read. The tests should share one definition of the numbered-pixel graph, and each keeps its own seed.

BlitGraphStretchedTest::MakeGraph creates a blank graph with CreateBlankGraph(w, h, 1), checks that the handle is valid and that ImageOf returns an image, and returns early if there is no image. It then writes seed + 0x010000·y + 0x0101·x into every 32-bit pixel, with rows `pitch` bytes apart. The same body also appears in SoftRoadTest with the fixed seed 0x00204060, and a near copy writes into a locked surface. The cause is plain duplication. I lift the pixel loop into a free function that takes a raw pointer, pitch, width, height and seed, so the surface-lock case can use it too. On SoftGraphFixture I add a member that creates the graph and fills it, keeping the same EXPECT checks and the same early return.

Here MakeGraph keeps its name and its seed parameter and simply delegates. The existing tests call it, so none of them have to change. The pixel values, including their order along rows and columns, must stay exactly the same, because the expected results are probably worked out from that formula. The current tests passing unchanged would confirm this.